In a keyed archive, opening an empty file entry through the stream API fails or returns wrong data. The format never applies a key to the bytes of a zero-size file, whether coded or stored. Empty entries in keyed archives should open and read as empty, the same as in unkeyed archives.

Today `ArchiveStream::Open` marks every stream as keyed whenever `archive.keyed()` is true. It then asks `BuildFileKeyText` for the entry and returns nullptr if that yields nothing. For an entry whose `head.dataSize` is zero, this treats the bytes as keyed even though the format never keys them. The image path follows the same rule: when `archive.imageKeyed()` is set, a coded empty entry gets copied and un-keyed before decoding, which the format does not expect.

The fix is to make keying conditional on `head.dataSize != 0` at the point where `keyed_` is decided, so one flag drives everything after it. The image branch then has to consult `stream->keyed_` and not only `imageKeyed()`, so that a zero-size coded entry decodes straight from the image bytes. Checking `dataSize` again inside the image branch would work too, but it would keep two copies of the same rule. Stored entries still return early without change. A comment should record why empty files are exempt. Tests should open empty stored and coded entries in keyed archives, both from an image and not, and expect a valid stream with zero bytes.